Large data screens are slow because the table asks the screen for every row's key each time rows are shown. The keys should be worked out once per answer and given to the table with the rows. Separately, dates, numbers and identifiers are wrapped over two lines and cut; they should show whole.

Today buildTable hands table_ an identity callback. It locks a weak pointer to the controller and calls rowKey for each row, falling back to row.id() once the screen is gone. showRows then passes only controller_->filtered(). So every refresh recomputes each key through the callback. rowKey must also tell apart rows that share an id, which probably makes it costlier than reading the id. Instead, the controller builds the keys once when an answer is taken and keeps them in filtered order. The view then calls table_.setRows with controller_->filtered() and controller_->filteredKeys(), and the identity callback goes away. The table's setRows needs an overload that takes the keys, and that still needs a look.

A test should pin down that filteredKeys() equals rowKey of each filtered row, in order. It should include two rows that share a name, so each key stays distinct.

For the columns, every one currently gets lines = 2. I mark columns whose values must be read whole and give those a single line, keeping two lines for other text.